Several test suites carry their own copies of the same picture helpers: a chessboard of larger squares, and loops that lay a picture's non-white pixels over whatever was already on screen. The shared helpers only draw one-pixel checkerboards and only composite over a plain colour. The shared ones should cover both cases so the copies can go.

Today checkerboard alternates every single pixel, so the large end-to-end test keeps its own chessboard that alternates in squares of a given side. seenOver only knows a flat background colour. It converts the picture and paints that colour into its opaque-white pixels. The desktop end-to-end tests need the same rule over a grab of the real screen, so each repeats the loop by hand. I give checkerboard a side parameter and compare x / side + y / side. Existing callers such as checkerboard(16, 9) probably need a default of one in the declaration so they keep the per-pixel pattern. Then the large test can call checkerboard(8192, 4096, 32).

For seenOver I turn the logic around: start from the "before" image, converted to RGB32, and copy every pixel of the picture that is not opaque white onto it. The colour overload fills a "before" image of the picture's size and hands off to it. That leaves one rule, with no second copy that could drift. shownPicture can then be seenOver of the sampled picture. The result now takes its size from "before", so callers must pass a "before" no larger than the picture. The desktop tests do this by copying exactly the drawn area. A test should check that the colour overload still gives the colour wherever the picture is white and the picture's own pixel everywhere else.